Several source lines in the CoolBar code, its header, the tests and the quit dialog run past the project's line-length limit. They are long one-liners and overlong argument lists. They should be rewrapped to fit the column limit so the code reads consistently and passes format checks, with no change in behaviour.

The CoolBar constructor sits on one line that packs the member-initialiser and the setObjectName call together. The setGeometry call in Disposer puts three arguments before its wrap and leaves only the height for the second line, so the first line runs long. The same kind of overflow shows up elsewhere: the inline BandeA and ControleA accessors in the header, an EXPECT_EQ in the DispositionBandes test, and the window-flags initialiser and the QLabel construction in TQuitterForm. The likely cause is a narrower column limit than these lines were written for, or lines that were never reflowed.

I am only moving line breaks. The constructor body goes onto its own lines. In Disposer I break setGeometry after the computed top coordinate, so width and height go together on the next line. No expression, argument order or string changes, so the layout arithmetic with BordCoolBar stays the same. Tests need nothing new. The existing ones should still pass unchanged, and the formatter check should report nothing.